When I press Play while in Room mode, the viewer switches to the moveable, but it keeps the room's viewing distance, so the model is shown as a speck. Play from Room mode should frame the model the way the M key does.

Today onPlayButton returns early if there is no level or it has no moveables. Otherwise it sets viewMode to ViewModeMoveable, clamps the selection and starts playback, leaving the camera untouched. Coming from a mode that keeps a camera of its own, such as Room mode, the distance is still the room's. I'll read currentViewMode().ownCamera before overwriting viewMode, because afterwards it would report the moveable mode. After clampSelectedMoveable I'll call fitViewDistance, as M does, so the selection is valid before fitting.

Modes that already share the moveable camera stay untouched. Their distance is presumably what the user set, and refitting would throw it away. The fit comes before the animation-record check, so a moveable without an animation still gets framed. A test should check that Play from Room mode yields the fitted distance, and that Play from moveable mode leaves the distance unchanged.